Painting an animated or large GIF keeps a full 32-bit bitmap copy of every frame, and that copy is refreshed on each step, even when only part of the picture is visible. Huge pictures therefore cost twice their memory. Unscaled painting should fetch only the rows and columns the canvas's clip shows. Callers also need to know a bitmap's clipboard DIB size before building it.

Today `TBitmap::DrawBlended` already works in bands. It premultiplies the straight-alpha pixels into a small scratch section, limits itself to what `GetClipBox` allows, and calls `AlphaBlend` once per band. The unscaled path reads straight from the bitmap's own bits, though, so anything that wants this drawing must first become a `TBitmap`. The GIF playback does exactly that: it holds `FFrame` and copies the compositor's pixels into it on every `Step`. I'll pull the banding, clipping and premultiplying into a helper that takes a fill callback. I'll then expose a public entry point in the header that takes a row source, a `std::function` delivering straight BGRA pixels for y, left and count. A type-erased function suits a boundary crossed once per row, and the GIF compositor can then answer from its colour indices directly.

The entry point is unscaled only. A scaled GIF still builds a temporary bitmap, because stretching needs the whole picture. Empty or turned rectangles must draw nothing. Each call must pass only visible columns. I'm also adding `DibSizeOf`, probably so clipboard code can check against its bound before allocating; that use still needs a look. Tests should check that a clipped draw asks only for the visible rows and columns, and that the blended result matches the old path.